The memory manager window reads the receiver's 200 memory channels one command at a time, which is slow. The memory scan's handling of the receiver is fragile. It relies on hand-kept flags for who holds the line, whether a tick is busy, and whether a start is still taking the receiver. When a scan step gets no reply, the user is not told.

Users want an opt-in "Fast bulk read-out" for Fetch RM that asks for all channels at once and re-reads any channel that comes back incomplete. The choice should be remembered in settings. Missed scan replies should show under the grid. Closing the window mid-transfer or mid-scan must still leave the receiver free.

Today MemMan drives everything itself. It has a `running_` pointer to whatever fetch or fill is on the stack, and `when_line_free` queues work behind another caller. It also keeps `scan_tick`, `take_for_scan`, and three flags: `tickBusy_`, `holding_` and `scanHeld_`. The destructor has to cancel `running_` and call `forget_hold()` when the scan holds the receiver. `holding_` has a subtle rule: a stop during the start defers the release to the start. Adding a bulk read on top of this would mean more state of the same kind.

The MemTransfer rework in the other file makes the transfer a QObject. It has signals (`progress`, `channelRead`), a session begun on Receiver2, and results read afterwards via `lastFetch`/`lastFill`. It also has a destructor that releases a held receiver and ends its session. So MemMan should own one long-lived `xfer_` as a child and react to completion in `fetch_done`/`fill_done`, instead of calling a blocking `run_fetch`/`run_fill`. The scan becomes a `MeasureSession` child whose step is an `rxjob::Task<meter::Reading>` from `scan_step`. The hold, release and "line busy" bookkeeping then belongs to the session and the receiver's job owner, not to ad hoc flags. `stop_scan` loses its `releaseLock` parameter because the release is no longer mine to order. I also keep the busy cursor as a `unique_ptr<BusyGuard>` so it is dropped on every exit path.

In the destructor I only disconnect `xfer_` and `scanSession_` from this window. The objects die with it, and their owners drop the jobs and let go of the receiver. That covers the close-without-close-event case the old code handled by hand. The cost is that a late signal must never reach a half-destroyed window, hence the disconnect first.

The UI needs a `chk_fast` checkbox bound to `app_.settings.fast_mem_read`, with `fast_toggled` writing it back. It also needs an `lbl_status` under the progress bar for the scan's missed replies, hidden until there is something to say. The header needs forward declarations and the linetask/meter includes. Tests should pin fetch and fill run to completion through signals, the unknown channels left after a silent receiver, and the fast parser rejecting malformed stream lines. It should reject any line of the wrong length, one not starting with 'L', or a channel number beyond the table.